The PooledPacketsLeaveInTwoWrites test deadlocks or fails now that the first packet on an idle link is written by the caller itself instead of a separate send thread. While the recorder holds that write, the put never returns. The test should hold the write without blocking itself, and should still check that queued packets leave in two writes.

Today the test calls recorder->hold(true) and then calls sPut directly on the test thread. It expects a send thread to pick up the packet and block inside the write while the test goes on to queue 200 more packets. The link now seems to write the first packet on the caller's own thread when it finds the link idle. The blocked write is then in sPut itself, so the test never reaches waitHeld or the loop that queues the rest.

I move the first sPut onto its own std::thread and keep the result check as an EXPECT_TRUE inside that thread. The main thread then waits with waitHeld and queues the 200 packets as it did before. Any ASSERT that fails after the thread starts would return early and leave the thread blocked and unjoined, which calls terminate. To prevent that, a small RAII guard releases the hold and joins the thread on every exit path. The test still has to show that the pooled packets go out in two writes.